A point the person split reads wrong on a later reread when the split's first index has lost its rows. Meanwhile a newly added file supplies records for the point's later index. Rows of the current file at that point should go by the split's time, just as a fresh read with the split made again would. The same should hold when the data files carry several observations per record.

In ApplyChanges, each receiver r of a point the person split goes through two branches. If its id is in held, it becomes a holder with its kept rows and SplitStartOf(r). Otherwise, if pointMembers has more than one entry and r.id is positive, AddOtherFilesHolder is called, so a row of this file still goes by the split's time. The missing case is a point whose pointMembers holds only the split's index, the index before it having lost its rows in an earlier file. That receiver is in neither held nor a multi-member point, so it drops through with no holder. Rows arriving from a new file are then never matched to the split.

I widen the second condition so that a receiver where SplitStartOf(r) holds also takes that branch. I keep the r.id > 0 guard and leave the held branch as it is. I don't loosen the size check itself, because a lone non-split member must not start being treated as an other-files holder.

Tests should pin down three situations. The first is the first index being taken out, a new file then copying the later index's records, and the marked records then coming back, with the split at the 13th record's time. The second is the same copying in multi-observation files, with the split at the 6th record. The third is that the existing split cases still pass.